The folder watcher started at launch does nothing today. Files copied into the user's watch folders, including their subfolders and any folders created or moved in, are never uploaded. Those new files should be queued once, at watched priority, and the watched folders should follow the watch-folder settings whenever they change.

In the startup header, FolderWatcher is an empty interface with only a virtual destructor. NewFolderWatcher returns a NullFolderWatcher, and Run keeps it in a local that nothing uses, so no folder is ever watched. I'm replacing this with a real watcher living in its own module. Run will build it from a watch_folders callback that reads store.GetSettings().watch_folders, which means the watcher picks up the current settings each time. I'm removing the FolderWatcher declaration, its factory, and the null stub completely rather than keeping a startup-level interface around, since nothing would use it. I still need to check that nothing else references these names.

The test needs to pin down several things. Nothing is watched until the first settings-changed event on the bus. Watched() then reports the configured roots. Copying a file queues it once with UploadItemPriorityWatched, and so does copying into a subfolder. Modifying an existing file queues nothing. A newly created folder is queued and then watched itself, so files written into it later are queued too. Events arrive on another thread, so the test should use marker files to wait until processing has settled before checking.